Opening a large chart file, and clearing the chart before it, takes far too long. Every block the loader appends is first given its type's default parameter record, which is built and then thrown away at once for the record read from the file. Clearing tears the chart down one item at a time, keeping every lookup current along the way, even though all of it is about to go. I want opening and clearing big charts to be quick, with the loader able to append a block straight away with the record it already holds.

Right now ClearChart loops destroyItem on the last item until the list is empty, and only then clears m_byObject and the start and end objects. destroyItem probably drops the item's entries from the object lookup (block object, spot marker, spot base) and does other per-item bookkeeping, so a clear pays for each of those entries separately. Since the map is emptied straight afterward, that work is wasted. I want to clear the lookup and forget m_startObject, m_endObject, m_lastAppendedBlock and m_pendingSelection first, and then just pop the owned items off the back so each is destroyed with nothing else to update. Those last two pointers must be reset here too, because after a clear they would point into freed items.

The load path is the other half of the cost. makeBlock always fills Payload from DefaultRecord(blockType), and the loader then overwrites it with m_recordDocument.SaveToText(). I'll have makeBlock take the record, and add an AppendBlock overload that takes a record by value. Both public AppendBlock versions forward to one private appendBlock that takes a pointer to the record, null meaning "use the default". I prefer that to a std::optional or a defaulted argument, because the default must not be built unless it is needed and the record should be moved in rather than copied. The record is consumed only after the checks pass, so an unknown type or a chart with fewer than 3 items still gives nullptr and builds nothing. InsertBlock now passes DefaultRecord itself. The header needs the overload, and the loader should call it.

Tests should check that a block appended with a record carries exactly that text as Payload, and that the old AppendBlock still gives the default. They should also check that ClearChart followed by NewChart gives a usable chart whose lookups find the new blocks.